A sync batch request whose call body nests arrays a million levels deep should not be processed or crash the server. The whole batch should be refused with a 400 that says the body nests deeper than 32 levels, and nothing should be created.

The batch tests already show that a malformed batch, for example a call whose path holds a query or an id that decodes to two segments, is refused whole with a 400 and a specific message, and that no table gets made. Nothing in the test set covers a call body nested absurdly deep. A recursive parse or re-serialisation of such a body could exhaust the stack before any per-call validation runs. I want a fixed nesting ceiling checked while the batch is parsed. The error should say the body "nests deeper than 32 levels", so the client learns the limit and the batch fails the same way as the other bad-batch cases.

The test case puts a POST to /tables with a body of one million opening brackets followed by one million closing ones under the key "x". It is built raw and not through the call helper, so that the test does not serialise the deep value itself. It expects a 400 containing that message and, like the other rows, no side effects. I still need to check how the server-side parser enforces the 32-level limit and whether the limit also applies to the outer batch envelope.